When the form maker passed to a storm session throws (for example, a form description that does not load), the session constructor leaves the global footing changed. Its own backend stays installed and the decimal separator stays altered, even though no session exists to put them back. Later runs or tests then start from the wrong state. A failed construction should leave everything as it was found.

The TStormSession constructor installs its own backend with SetBackend, sets the decimal separator from the backend's locale, reads repeat settings, and then calls makeForm, shows the form, processes paints and builds the TStormDriver. If any of those later steps throws, the object is never fully constructed, so the destructor that restores FSaved and FSavedSeparator never runs. The global backend and separator are left pointing at a backend that is about to be destroyed. I'll wrap the form-making part in a try/catch. The handler does what the destructor does: reset FForm, DestroyCaret, restore the saved backend and separator. Then it rethrows. I'm handling it in place rather than moving the restoration into a separate guard member, because the construction order and the destructor are already written that way. The header comment should also say that an exception from makeForm leaves the footing as found.

While I'm in this area, TStormDriver keeps an FForm reference that it never needs beyond the constructor. The form is pushed into FWindows, so I'll drop the member and its initializer. A test should use a makeForm that throws, then check three things: the exception still propagates, the previous backend is current again, and the decimal separator is restored. A second case should throw after the form is made, for example from the driver, to cover the path where the form exists.